When the solver gives up without reaching the finish, all it leaves is a one-line message with the time and state count. I want a way to look at what it actually played during a failed search, so I can see where it got stuck and why.

At present, solveCommand calls solveLevel and, when result.found is false, only prints "no way to the finish found" with the seconds and the number of states explored, then returns exitRunFailed. The result still carries frames, but they are thrown away, and nothing of the failed search can be replayed. The search is also being reworked around maximumStates and a snapshot cap that can be overridden from the environment with MAX_SNAP. That makes it more important to inspect failures while tuning.

The cheapest hook is an environment variable, SOLVE_DEBUG_PATH. When it is set, I pass result.frames through the same solutionScript and writeScript path that a success uses, so the script is in the familiar format and can be played back as usual. I do this instead of adding a command-line option because it is a temporary diagnostic aid, in the same spirit as MAX_SNAP, and it leaves the option parsing alone. I need to include cstdlib for getenv. The frames on failure are probably a partial or best-effort path, so I should check what solveLevel fills in when nothing is found, including an empty sequence. A test should check that a failed solve with the variable set writes a readable script, and that without it nothing is written and the exit code stays exitRunFailed.